The JSON decoding layer can turn values into strings and 64-bit integers, but it cannot decode a boolean field. Record decoders need to read true/false members the same way. Null should leave the field as it is, and any other kind should fail with a clear "cannot decode X into boolean" error.

Today the header declares decodeString and decodeInt64. Both return Status. decodeInt64 returns success on a Null value without touching the field and rejects the wrong kind with a cannot-decode error. Boolean members have no matching decoder, so I'm adding decodeBool alongside them and giving it the same contract. Null returns {}. Any kind other than Bool returns std::unexpected(cannotDecode(kindName(value.kind), "boolean")). A Bool assigns value.boolean. Keeping the same shape means record decoders can call it like the other two, and a repeated member simply overwrites the earlier value.

The test is table-driven, like DecodesStringFields. It checks that true and false each replace an opposite starting value and that null leaves the field alone. It also checks that a number, a string holding "false", an array and an object each fail with the exact message and leave the field unchanged. Those cases cover the start value both ways and pin the error wording.